Each serial request logs its sent line and its reply line as two separate writes, so the log file is opened twice per request. A request's echo lines should go out together in one opening of the file. They must still appear whole and in order, and ahead of any line another thread writes in the meantime.

Today Write in TLogOutput calls WriteFile for every whole line that isn't sitting in Pending. It rotates after that write if RotateDue is set. That means a request in TSerial::send_and_read that echoes what it sent and what it got back opens the file twice. I'll let a thread hold the log for the length of a request. A scoped TLogHold is created in send_and_read, and while it lives that thread's whole lines collect in a Held buffer. The buffer goes out when the outermost hold ends. I'm giving this its own buffer instead of folding it into Pending, because Pending's flushing is driven by size. Holds nest by depth, and they're owned by one thread, so a hold taken while another thread holds the log does nothing.

A line from another thread has to flush what is already held before it goes out. Only then does it reach the file behind the earlier lines. If the held text would go over PendingLimit, it gets written out instead of growing further. Both this case and the release go through one Emit path, which puts the held text first and handles rotation after the write. Release has to swallow exceptions, since it runs from a destructor. The test needs to pin down several things. An inner release writes nothing. A second thread's line comes out after "sent" and "reply", while its own hold has no effect. The outer release then writes "after".